The per-request context that every handler in the expense, loan and net-bank payment code receives exposes its parts under terse, cryptic names: `CN` for the database connection, `ologin` for the logged-in user, `oXml` for the reply document, and `oNode` for the request's function node. Someone reading a handler has to learn what these abbreviations mean before the code makes sense. I want these parts to have plain, descriptive names everywhere they are used, with no change at all in what any handler does, reads, writes or answers.

Today every handler takes a `FuncCall&` and reaches into it through `call.CN`, `call.ologin`, `call.oXml` and `call.oNode`. In the net-bank payment code, `readPaymentRow` opens its recordset on `call.CN` and builds its row source from `call.ologin`. `pay` checks the system lock with `call.ologin`, builds a `BillTable` on `call.CN`, passes `call.CN` to the bank's `ImportBill`, and stamps `strPayID` with `call.ologin.UserName()`. `withdraw` and `serveRow` follow the same pattern. `KXtoNB` takes its temporary table name from `GetRndName(call.CN)`, answers into `call.oXml`, and reads its input from `call.oNode.child("in")`. The same four names appear throughout the claim-settlement, loan-info and loan-save code. The names themselves are the problem. They read like prefixes from an older style of naming and say little about what each member holds.

I am renaming the members to `connection`, `login`, `reply` and `func`. `reply` is what `answerAsMember` and `loadReply` write into. `func` is the function node whose `in` child carries the request rows. I considered keeping the old names as aliases next to the new ones so the change could be spread over time. I decided against it. Two names for one member would leave the codebase worse off until the last old use disappears, and the compiler already finds every use in one pass. A plain, complete rename is simpler to review and leaves nothing half done.

Behaviour has to stay exactly as it is. Every SQL string is kept character for character: the select list in `readPaymentRow`, the `Update ... Set strPayID` and `Set strPayID = NULL,blnNetOK=0` statements, and the settlement updates in `settleWhenMatched`. Only the member through which the connection or login is reached changes. The error codes raised, such as `Z7.Corvane.0111`, `0112`, `0650` and `0652`, and the order of the checks in `pay` and `withdraw` also stay the same. The same holds for the rule in `KXtoNB` that the final `DropTmpTable` runs after the rows are served. The longer names push several statement continuations past the line width, so those concatenations get rewrapped. That is only formatting, but I need to watch that no `+` or literal fragment slips while rewrapping.

Other things have to change with this. The `FuncCall` definition itself needs the members renamed, and I still need to look at whether anything else constructs or fills it, such as the dispatcher. Every handler file that touches these members has to follow in the same change, or the build breaks. That includes the expense-claim, loan-info and loan-save code, and whatever else uses them. Members that already have clear names, such as `call.host()`, stay as they are. I should also search comments and any docs for the old names so the text does not describe fields that no longer exist.

Because this is a pure rename, the compiler is the main guard: a missed use fails to build rather than misbehaving. What I also want from the existing tests is to pin down behaviour across the rewrapped SQL. Paying a row should still set `strPayID` to the user name. Withdrawing a row should still clear it and reset `blnNetOK`. Claim settlement should still set `blnSettle` only when the amounts match. `getLoanInfo` and `KXtoNB` should still produce the same reply for the same request.

If those tests don't already exist, it is probably worth adding at least one that compares the exact SQL text sent for a payment and a withdrawal. A concatenation slip during rewrapping is the one way this change could alter behaviour without failing to compile.